The data-driven production-window tests are slow because every row of a table builds a fresh main window and production window and runs its check again, even though the rows only differ in the design they look at. Rows of the element-choice, layout, placement and nudge tables should go on in the same windows, each row opening its own round seal design the way a user would, clean and with history starting from it. A failing row must still leave a fresh setup for the next one, and nothing may leak into other test functions.

Right now init() clears settings, stores the small widths and builds a new ScriptedWindow for every row, and cleanup() checks for unexpected dialogs and then resets m_ui. So each row of a data-driven function pays for a new main window and production window and runs the production check again. For tables with many rows that repeated setup is most of the cost, while the rows only differ in the seal they put in front of the window.

I want a test function to be able to say that its rows share the windows. I'll keep the name of the function that asked, from QTest::currentTestFunction(), in m_sharedBy. init() keeps the existing windows only when m_ui is set and m_sharedBy matches the function now running. Otherwise it resets m_ui, clears m_sharedBy and does the usual fresh setup. cleanup() then resets m_ui only when nothing asked to share or the row failed, so a failure never passes broken state on to the next row. Because the windows can now outlive the last row, cleanupTestCase() has to reset m_ui too.

Marking the sharing from inside the test body is simpler than adding a second kind of init. The first row still starts fresh, and from then on init() sees the matching name. When the next function comes along, the names differ and init() tears the windows down. The dialog check in cleanup() still runs after every row.

Sharing only works if each row puts its design in from scratch. The layout and placement rows already write a file and call openDesignFile, so I'll move that into one helper, openRound. It writes opened-round.qgr and opens it. If the round design is still modified from the last row, it first queues Answer::No for the save question. After opening it checks that the design is not modified. The nudge test currently edits the live session with applyEdit, which would stack edits and history from row to row. It will instead build a defaultRoundSeal with line 3 enabled and open that. The element-choice test sets the page and applies its designs itself. I expect its setup to hold up across rows, but that is worth a look, since the designs it edits come from main().designs(), which now carries over from the previous row.

There are edge cases. A row that ends with the production window closed, or on a different page, leaves that state for the next row. production() probably reopens or finds the window, but I should confirm that. The queued No answer matters because otherwise the unsaved-changes prompt would land in dialogs().unexpected and fail cleanup. A failed row resets m_ui, but m_sharedBy stays set. The next row's init() then sees no m_ui and goes down the fresh path, which clears m_sharedBy, and the test calls shareWindowsBetweenRows again. That path works out.

To verify, every row of the converted tables should still pass when run alone and when run as a whole table, so no row depends on its neighbours. Running a single row through a data tag must also work, since that path starts fresh. The check after openDesignFile, that the round design is not modified, pins down that each row starts from a clean design.